The serial reply reader waits out its time limit on the real steady clock. Tests of replies that never finish ("no LF", "LF inside only") would have to sleep through the full timeout, so they get dropped. The timeout should be drivable from tests so these cases can be covered quickly again.

ReadComReply records a start time from std::chrono::steady_clock::now(). On each pass of its loop it compares the elapsed milliseconds against timeLimitSeconds * 1000 and returns NoReply once the limit is passed. Because the clock is real, any test where the reply lacks a terminating LF can only end by actually waiting out the timeout. That is why the "no LF" and "LF inside only" cases come out of the table. The "silence" case stays, and it probably depends on the same real wait.

The clock module already lets a LocalClock be installed for wall time. I add a matching steady-time hook, TickNow with SetTickClock, guarded by the same mutex. TickNow copies the installed function under the lock and calls it outside the lock. When nothing is installed, it falls back to steady_clock::now(), so production behaviour stays the same. ReadComReply then reads both the start time and each elapsed check through TickNow. The limit check keeps its strict greater-than. A test should install a tick clock that advances on each call and confirm that NoReply arrives without a real wait. That restores the dropped cases, probably in a separate timeout test.